The main window has only an Options menu of presets. There is no way to keep a programming sheet in a file and open it again. An edit can't be undone. Nothing shows whether the box's programming matches the sheet, and the box can't be named on the command line. Operators want a proper File, Edit, Zeze and Help menu set. That means New, Open, Save and Save As, Undo and Redo, Get and Send from the menu, Compare with the box, Verify after send, Shortcuts and About. The window title should show the file, unsaved changes and the firmware, so that setups can be reused and checked.

Today buildMenu makes a single Options menu through a local addItem lambda. The items are mnuDefaults, mnuFourMach, mnuGang and a checkable mnuReadShort. loadForm sets the title straight from startTitle(). The sheet lives in m_sheet, and edits write into it with no record kept. The only transfers are the Get and Send buttons, cmd_Dump_Request and cmd_Download, and setTransferWaiting and setTransferIdle toggle them. This means there are no files, no history and no way to check the box against the sheet.

I'll split menu building into buildFileMenu, buildEditMenu, buildZezeMenu and buildHelpMenu. The lambda becomes a member, addMenuItem, which takes the menu, caption, object name and an optional QKeySequence; that is why the header now needs QKeySequence and a QMenu forward declaration. Every new action gets a member pointer in the existing mnu* style, so tests can find them by object name as they do the current ones. Get and Send exist both as buttons and as menu items. setTransferWaiting and setTransferIdle must therefore disable and re-enable mnuGet and mnuSend too, or a menu Get could fire while a transfer is running.

For undo I'd rather not thread a command through every widget handler. I'll keep a SheetHistory that snapshots ConfigValues and restores them through restoreValues. Each edit path calls recordChange once the sheet is updated, including the FillCountPattern and ResetPortSteering label clicks. recordChange takes an optional field index so that consecutive edits to one field can probably merge into one step. Opening a file is recorded as an undoable change, so it needs no "discard changes?" prompt. A Get is the awkward case because the commands stand empty while the dump is awaited. getAwaited() reports this, defined as awaitingDump with no pending compare or verify. While it holds, undo and redo do nothing, and the step is taken only once the programming arrives or the commands are back. That way an undo returns to the sheet as it was before the Get.

updateTitle replaces the direct setWindowTitle. It starts from startTitle, adds the firmware text once it is known, and prepends the file name when there is one. It also calls setWindowFilePath, and it marks the window modified only when a file exists and the history isn't at its saved point. Save falls through to Save As when there is no path, and Save As applies withProgramSuffix. Failures are logged and the log is trimmed rather than shown in a dialog.

Compare and verify must read the box without overwriting the sheet. m_pendingRead records why the read was requested, and m_sentValues keeps the sheet as sent for a verify. reportProgramming consumes the pending reason and logs the differences; the other file caps the listed differences at 20, because the log keeps 25 lines. A busy conversation logs the kReadBusy line instead of setting a pending read. One more detail: disabling a focused transfer button pushes focus along the Tab chain. So I'll remember m_refocus and m_focusMovedTo, and on idle I'll restore focus only if the operator hasn't moved it since. connectAtStart fills the host and port fields and clicks Connect only if Connect is enabled.

Tests should cover several things. Undo should restore the sheet, and saving should clear the modified mark. An undo after a Get should return to the sheet from before the Get. The menu Get and Send should stay disabled during a transfer. A compare should leave the sheet untouched. Focus should return to the button after a transfer, and it should stay where the operator put it if they moved it. The title should show the file name and the firmware.